User-facing text in Tidewick is hard-coded English. That covers error messages, the error dialog title and report text, and the interval captions offered in the main window. None of it can be localized. The aim is for all of these strings to be translatable, so the application can be shown in other languages.

Right now MainWindow::startUp fills intervalList with the captions returned by offeredIntervalCaptions() exactly as they are, each append wrapped in its own trap call. Elsewhere, AppError messages, settings-store errors, the fetch-lock message and the error-report text are all built with QStringLiteral, so Qt's translation system never sees them. I want one translation context, "Tidewick", for every one of these strings, and I want to use QCoreApplication::translate rather than tr(). Much of this code is free functions and non-QObject classes like AppError, so tr() isn't available there, and a single shared context keeps the catalogue simple.

The captions are a special case. They come into this function at runtime as a QStringList, so I translate each one as it is appended, passing qPrintable of the caption as the source text. Because the call takes a variable and not a literal, lupdate probably won't extract these strings. The source strings most likely need to be marked where offeredIntervalCaptions defines them, and that still needs a look. Anything that compares or stores the selected row text may now see translated text, which also needs checking. A test should confirm that with no translator installed the list rows are still the original captions.